Range images saved as TIFF always get a DateTime tag with the moment the file is written. When frames are written later than they were captured, the tag shows the wrong time. The TIFF should carry the time the caller supplies, normally the frame's own recorded time, and should have no DateTime tag at all when no time is known. The tag should not fall back to the save moment.

Right now `NuvRangeImageFile::writeTiff` fills `tags.dateTime` from `NuvTiffFile::dateTimeNow()`, which formats `std::time(nullptr)` as local time. The caller has no way to pass a time in, so every range TIFF is stamped with the wall clock at the moment of writing. The frame writer on the application side does hold a timestamp in the frame metadata, but it has no path down to the file layer. I'm changing `writeTiff` to take an `int64_t dateTime` in seconds since 1970, with -1 meaning no tag. `NuvTiffFile::dateTimeNow()` becomes `NuvTiffFile::dateTime(int64_t)` so the formatting code stays in one place. A negative value leaves `tags.dateTime` empty. `NuvTiffFile::write` already skips the DateTime field when that string is empty, so a missing time simply gives no tag. I considered keeping "now" as the fallback, but a made-up time is worse than no time.

The header needs `<cstdint>` and a comment on the new parameter. Every caller of `writeTiff` has to be updated. That is probably the `Nuv3DFileOperation` save path, which should pass through whatever `setDateTime` stores, and -1 by default. I still need to check that and any other callers. While I'm in this function I'll also rewrap the long ternary that maps status codes. Tests should cover three things: a given epoch value produces the matching local-time "YYYY:MM:DD HH:MM:SS" string, -1 writes a TIFF with no DateTime tag, and the Int32 mask and the description text still come out as before.